The convert, number, import and export commands each spell out their own copy of the same handling for a write result. That handling is to report an interruption and exit 130, or report the failure message and exit 1. These copies can drift apart. The exit codes and messages must stay identical across commands, and the handling should be kept in one place.

Right now CmdConvert calls EcritBase, keeps the result in a Statut named s, and then checks it in two steps. If s.annule() is true, it reports "interrompu : <sortie> n'a pas été écrit." and returns 130. If !s is true, it reports s.message() and returns 1. CmdNumber and CmdExport repeat exactly the same block, and CmdImport repeats it twice, once for the import status and once for the write. The block is duplicated five times, and ChargeArbre already handles the loading side this way.

I'll add a shared CodeEcriture(const Statut&, const std::string& sortie) next to ChargeArbre. It returns 0, 130 or 1 and emits the same messages as today. Each call site then becomes "if (int code = CodeEcriture(...)) return code;", the same pattern ChargeArbre uses. The declaration goes in the header with a comment on the exit codes. A test should check all three cases: 130 with the "interrompu" text naming the output file, 1 with the status message, and 0 with nothing reported.